Loading a program re-decodes the description texts of the program and its FX chains. Every entry's text is rebuilt as a new string even when it matches what the table already holds, and that is the usual case. Loads also allocate along the way.

Separately, a caller that shows the controller assignments has to fetch each row's subsystem, source, value and name through separate getters. Each getter takes the lock on its own, so a decode running in between can leave the caller with a mix of rows.

Wanted: program loads should not reallocate texts that are unchanged, and callers should be able to read all assignment rows consistently under one lock.

Today decodeGroup calls decodeText for every entry. That builds a fresh juce::String through asciiText, which reads each byte through readByteAt. The result is then set into group.texts, or added to it. Because a load usually brings the same texts back, that is one allocation per entry for nothing. The fix is to decode straight into the string the group already keeps. So decodeTextInto takes a target reference, and the shared helper becomes assignAsciiText. That helper compares the gathered characters with target's UTF-8 bytes and leaves target alone on a match. When the group grows, I add an empty string first and then decode into getReference (decoded). decodeText stays as a thin wrapper so its callers keep working.

Inside decodeTextInto I can read through a raw pointer, not readByteAt. The leading-byte rule moves start, and the jmin against the block size caps end. So first to end lies inside the block whenever end > first. When end <= first I clear target, which matches the old empty return. An empty target and an empty decode also compare equal, so nothing is assigned in that case.

For assignments I am adding copyAssignments. It resizes a caller-owned vector, so its storage is reused, and fills subsystem, source, value and name for each row under a single ScopedLock. getParameterName already takes the lock itself. Calling it from inside copyAssignments would lock again; JUCE's CriticalSection is probably recursive, but I would rather not rely on that. So I move its body into a private parameterNameOf that assumes the lock is held. getParameterName locks and then calls it. The bounds check on assignmentCount and row stays with the body.

Tests should pin down three things. First, decodeText and decodeTextInto give the same result for leading control bytes, for a field reaching past the end of the block, and for an empty field. Second, a repeated decode leaves the texts equal to a fresh decode, including when the group shrinks and then grows. Third, copyAssignments matches the per-row getters for every row, and returns an empty vector when there are no rows.